The DXF round-trip tests only check that ezdxf reports no errors for the sample drawings. They do not check whether ezdxf had to quietly repair anything while loading. They also never exercise the full range of what the exporter can write: every pen style, every brush style, arcs, chords, pies, Béziers, and styled or rotated text with special characters. I want the tests to also fail when a written file needs mending. I also want one drawing that covers every entity kind, which must read back clean and match its primitives, so that output defects in rarely used paths get caught.

The test EverySampleDrawingReadsBackAsItsPrimitives renders each sample document through the exporter, writes the file, and reads it back through ezdxf via ReadWithEzdxf. It asserts the version is AC1015 and that the "errors" array is empty. It then walks the entities and compares them with the exporter's figures. A file can pass this and still be malformed in ways ezdxf tolerates by fixing things up during load. Those fixes show up in the reader's result as a separate "fixes" array, which the test never looks at. I assume the helper script reports it under that key. If it doesn't yet, the reader side needs a look and probably has to be extended.

The first step is cheap. In the sample-drawing loop, I assert that "fixes" is empty, right next to the errors check. On failure I print the JSON, the same way errors are printed, so a failing run says what ezdxf had to repair.

The samples probably don't touch every code path, so I also want a synthetic drawing. I build it directly on the exporter's TCanvas, with ClipToFillOption and Hundredths on and a nonzero LineWeightFactor, so those options are in play too. It has:
- lines in each of the five pen styles, so linetype tables get written;
- for each of the seven brush styles, a polygon, a rectangle, a circle-shaped ellipse and a flat ellipse, which should yield HATCH, CIRCLE and ELLIPSE output;
- two arcs with a cleared brush, plus a chord and a pie;
- a seven-point PolyBezier for SPLINE, and a polyline;
- text with negative height, bold, underline and an escapement.

The text deliberately contains umlauts, braces, a backslash, a euro sign and a CJK character, because MTEXT control codes and encoding are where escaping bugs hide. A second text sets a font Width, to cover stretched text.

Rather than hand-listing expected entities, I compare the reader's entity count with exporter.Figures().size() and run ExpectSame per index. That ties the check to what the exporter believes it wrote. I also collect each entity's "kind" into a std::set and compare it with exactly LINE, LWPOLYLINE, HATCH, CIRCLE, ELLIPSE, ARC, SPLINE and MTEXT. Exact equality catches two things: a construct silently degrading into a different kind, and an unexpected kind appearing. If the exporter emits something else for chords or pies, this set is where I'll find out, and I'd adjust the expectation only after confirming the output is intended.

Finally, I check that some entity's "plain" text equals the original string. That proves the escapes decode back to the exact characters, backslash and braces included. The "plain" field is another thing the reader must supply, presumably ezdxf's plain-text rendering of MTEXT, and that still needs confirming.

Edge cases I'm deliberately covering: the flat ellipse, which must not be written as a circle; arcs whose start and end points sit on the bounding box; and a Bézier with more than one segment. The test needs `<set>` included. The file is written into the fixture's Path directory, as the existing test does.